Nothing checks what a potential map does when the chosen display device cannot be opened. The program should then stop with status 0. Both potential files should keep their full grid rows but lack the outline written after the display, and no "Matrix" text should appear on screen. A test should fix this behaviour so it cannot drift unnoticed.

In a potential map the program asks for the plane, the cut, the part and the device. It writes both files row by row, then opens the display, and only after the display does it write the outline. If the device fails to open, the program stops there. What the user gets is two files with every data row but no outline, a status of 0, and none of the later "Matrix" output. I pin this down with a test beside the existing PotentialMap ones. It uses the same island parameters, tables_only solutions and make_map helper, with "/xw" as the device answer. It checks three things: the status is 0, "Matrix" is absent from standard output, and each file has 2501 lines with the last row of the real-part file 75 characters wide, so the rows are complete.

The test only works if "/xw" really cannot open in the child. I still need to check whether make_map passes a DISPLAY variable through from the test runner. If it does, the device might open and the outline would appear. The run_child change, which ends the child with _exit(0) after closing files, should not affect this case, because here the program stops itself before the body returns.